The final mix-and-gain step of the processor is written out twice: once in the per-sample path that ramps parameters and once in the steady-chunk path. Each copy has its own dry/wet blend for both channels and its own lazy recompute of the output gain from decibels. The two paths must give bit-identical results, and channel 1 and channel 2 each depend on a particular order of float operations. Two hand-kept copies can easily drift apart. I want this arithmetic and the gain caching defined in one place, with the output staying bit-for-bit the same as it is now.

Today `writeOutput` handles one sample at a time. It steps the Treble ramp, runs the first treble shelf on `wet1` and steps Mix, then blends channel 1 as `dry1 * (1.0f - mix) + shelf1 * mix`. Next it steps Gain and refreshes `outputGain` from `decibelsToGain` when the dB value differs from `outputGainDb`. It writes channel 1 as that blend times `outputGain` and, if there is a second channel, writes `outputGain * ((1.0f - mix) * dry2 + mix * shelf2)`. `writeSteadyOutput` does the same with the ramp targets over a whole chunk. It has its own copy of the gain-cache check and precomputes `dryShare = 1.0f - mix`, then spells out the same two formulas again, channel 1 once in the mono branch and once in the stereo loop.

The problem is the duplication. The two channel formulas are deliberately different in grouping and operand order, because float addition and multiplication do not reassociate. The steady path has to match the ramped path exactly once the ramps have settled. Right now that match depends on five hand-written expressions staying in sync, plus two copies of the gain cache. If someone edits one of them, the output shifts by a few ulps on one path only, and that kind of drift is easy to miss.

I will put the two formulas in small inline free functions in the anonymous namespace next to `wetSum`, one per channel. Each takes the dry sample, the shelved wet sample, mix and gain, and each keeps its channel's exact operation order, with a comment saying the order is what sets the bits. I will not merge them into one formula. The obvious tidy-up would be to give channel 2 the same shape as channel 1, but that would change channel 2's output. The gain cache reads and writes `outputGainDb` and `outputGain`, so it has to be a member function. It takes the dB value and returns the current linear gain, and both paths call it. That means declaring it in the class next to `writeSteadyOutput` and `updateTrebleShelf`.

I have to keep every value and every side effect the same. Inlining `1.0f - mix` instead of using a hoisted `dryShare` gives the same float, so channel 1 in the steady path is unchanged. In `writeOutput` the ramp steps must stay in the order Treble, Mix, Gain, and the first shelf must still run before Mix steps. Each ramp's `step()` presumably advances state, so this ordering matters. The second shelf must still run only when there is a second channel. Passing `processSingleSampleRaw` as a call argument is fine, because each call has only one side-effecting argument, so evaluation order between arguments cannot matter.

The gain check still uses `!=`. Whatever `outputGainDb` starts as, the behaviour on the first call and after a change is the same as now, since the comparison and assignment are moved unchanged. The mono branch of the steady path keeps its early return and uses only the channel-1 function.

A test should pin down bit-exactness. Use a fixed input and parameter automation, and compare the output buffer to a reference captured before the refactor, checking exact equality rather than a tolerance. Cover mono and stereo. Cover a block where Gain changes, so the cache recompute runs, and a block where all ramps are settled, so the steady path runs. A second test should check that a settled stretch produces the same samples through the steady path as through the per-sample path.